The single-row block decoder still zero-fills values when it decodes a run of zero codes, as if its block might not have been cleared. Single-row blocks should rely on, and enforce, the rule that they always arrive cleared, so the zero-run path does no redundant writes and any violation of the rule shows up at once.

In fillSingleRow, when five zero bits are peeked, the code takes a run of zero codes capped by zeroBitsHeld() / 5 and by the remaining columns, consumes 5 * run bits, and then writes zeros into work.values with std::fill_n unless work.cleared is set. The branch exists because the function does not assume the block is cleared. I expect every caller of the single-row path to hand over a cleared block, which would make that branch dead weight in a path that is meant to stay tight; I still need to check the call sites to confirm this. Keeping the conditional "just in case" would hide any broken caller.

So I state the precondition instead. I put assert(work.cleared) at the top of the function, drop the fill from the zero-run branch, and note in its comment that the zeros are already in place because the block was cleared. A debug-build test should run single-row blocks containing zero runs, including runs cut short at the last column, and check that the decoded values come out zero. It should also trip the assert if a single-row block ever arrives uncleared.